Two things in the updater tell the user wrong things or do wrong things afterwards. When the flash directory recovery fails before anything is changed, the terminal line still says the previous directory "was written back". That is untrue; it should say the directory is in place.

When putting the MTU back reports failure even though the old value did get stored, a leftover restore record stays behind. A later successful run then puts that old MTU back over whatever the user has set since. A stored value that matches should clear the record.

Today `RestoreMtu` returns as soon as `QAVONetSetMTUValue(oldMtu)` answers below zero, so the restore record is never unlinked. The call can fail and still have stored the value, and the lowering may never have stored 1500 at all. Either way `MTUValue` in qavoinfo.conf already holds `oldMtu`, but the record survives. A later run finds it and restores a stale value over what the user stored meanwhile.

I want the stored value to decide, not the call's answer. I still log the failure, then read `MTUValue` back with `SLIBFileGetKeyValue`. The record is kept only if that read fails or the value differs from `oldMtu`. This keeps a record exactly as long as its value is not in place.

The test should pin down two things. After the failing-calls cases leave the value at 9000, /etc/qavoupdate.restore must be gone. Then, with the package removed and the user's MTU at 1500, a clean run must return 0 and leave `MTUValue` at 1500.

The recovery message has a similar gap. `recoveryRestored` is true both when nothing was changed and when the old bytes were written back, yet `Tell` always says "was written back". Wording it as "the previous directory is in place and nothing else was written" is true in both cases. I will update the existing expectation and add a case with a one-time fault on unlocking mtd5, so recovery fails before any write and expects the same line with code 20. `FixUps` should also log which of the two outcomes happened, so the system log explains the 20.